Two enhancer runs that share an output folder can get in each other's way. A run that starts up clears away leftover hidden temporary files beside its outputs. It cannot tell a half-written file left by a killed run from one that another live run is writing at that moment, so it can delete a file still in use. Picking a free output name also means checking first and writing afterwards. On shared or case-ignoring folders, two writers can then both settle on the same name and one photo overwrites the other. A file still being written must survive any clean-up. A free name must go to exactly one writer, decided by the destination folder itself. Leftovers under alternative output names must be cleaned up too.

Today `WriteFileAtomically` makes a hidden file with `mkostemp` from the `TemporaryNamePrefix` pattern. It writes the bytes, sets `NewFileMode`, fsyncs, closes and renames over the target. `RemoveStaleTemporaryFiles` then deletes every regular file whose name exactly matches a temporary name of one of the listed paths. Nothing marks a part as belonging to a live writer, so another run's clean-up removes it mid-write. The rename also always replaces. A caller that wants a fresh alternative name has to look first and rename later, and that cannot hold against a second run or a second host, or against a folder that folds case.

I want the part to be an object that outlives the write, so that naming becomes its own step. The part is locked with `flock` from the moment it is created until it has its name. Clean-up removes only parts it can lock itself, probably with a non-blocking attempt. There is a window between `mkostemp` and the lock in which a clean-up could lock and unlink the fresh part. So after locking I compare `fstat` of the descriptor with `lstat` of the name. If they differ, I close it and make a new one, giving up after 16 attempts with a clear message. `flock` is retried on EINTR. Where the file system refuses locks, the part is simply written unlocked rather than failing.

Naming comes in two forms. `Replace` is the old rename-over and keeps `WriteFileAtomically`'s promise unchanged. `TakeNew` uses the no-replace rename where the file system offers it. Otherwise it does an exclusive create of the target and renames the part over that. Either way the destination's own name comparison decides, not a stat made beforehand. On EEXIST the part stays, so the caller can try the next alternative name without rewriting the bytes. The destructor unlinks a part that never got a name and closes the descriptor, which also covers early returns. Clean-up has to take `outputs` and match parts under their alternative names from alternative_names.h too, since a killed run may have been writing one of those. The file adds includes for `sys/file.h` and that header.

Tests should check four things. First, a part held by a live `PartFile` survives `RemoveStaleTemporaryFiles` and can still take its name afterwards. Second, stale parts under the listed name and its alternatives (`-2.jpg`, `-999.jpg`, `.jpg`) are removed and counted. Third, look-alikes such as `-1`, `-02`, `-1000`, a different extension or another output's name stay. Fourth, `TakeNew` returns EEXIST without touching an existing file and then succeeds on a free name, and a destroyed, unnamed part leaves nothing behind in the folder. The output-path code that picks alternative names probably needs to move to `TakeNew` as well; that still needs a look.